The emulated RAID controller's configuration model is too thin to answer the firmware's configuration and drive queries faithfully. A logical drive is only a flat list of device ids with a span depth and one size. So there is no notion of the arrays it is built on, where each span starts, or how large each span is. Strip size, cache and access policies, encryption and consistency are not modelled either. Drives carry no power state, foreign flag, security bits or device type, and spares cannot be revertible or tied to an enclosure. Management tools need all of this to display and manage real configurations correctly.

Today a LogicalDrive is described by targetId, sequence, name, raidLevel, a flat drives vector ("device ids, span by span"), a spanDepth and a single sizeBlocks, plus a state string. That is enough to list which disks a volume touches. It cannot express what the controller's configuration records actually encode. Those records describe arrays as separate objects, each with its own member list and per-drive used size. A logical drive then points at one or more arrays through spans, and each span has its own start block and block count. With the flat list I can't describe two logical drives sharing one array, or a volume that starts partway into a disk. I also can't describe an array with a missing member.

So I want the Configuration to hold its arrays explicitly. A ConfigArray carries a ref, a sizeBlocks, and a drives vector in which a missing member is written as 0xFFFF. LogicalDrive replaces drives, spanDepth and sizeBlocks with a vector of LdSpan, each naming an array, a startBlock and a block count. Span depth then becomes the length of that vector rather than a separate number that can disagree with it. I keep raidLevel as the administrator's number (0, 1, 5, 6, 10, 50, 60, 17 for 1E). The code that builds the records can probably derive primary and secondary levels from it, which is simpler to author than storing both. I considered keeping the flat drives list and deriving arrays from it by chunking. But that can't represent shared arrays or offsets, so I'll drop it rather than carry two sources of truth.

The logical drive also gains the properties the records report. These are stripSizeExp, defaulting to 7 with the comment "64 KB", and default and current cache policies, both defaulting to 0x65. They also include accessPolicy, diskCachePolicy, encryption and a consistent flag. Drives gain powerState (0 spun up, 0xFF transitioning, anything else spun down), a foreign flag, a security bitmask (FDE capable, enabled, secured, locked, foreign key, EKM) and scsiType (0 disk, 1 tape). Spares gain revertible and enclosureAffinity, and their arrays vector now refers to array refs rather than anything else.

Sizes get two small helpers. nonCoercedBlocks subtracts the 0x10000-block reserved area. It returns 0 when rawBlocks is at or below 0x10000, so a tiny drive never underflows. coercedBlocks then masks off the low 0x7FF bits, which rounds down to a whole MiB of 512-byte blocks. Keeping these next to Drive means the array sizing and drive-info paths use the same arithmetic.

Every new member needs a describe entry, or it won't round-trip through the serializer. That means checking ConfigArray and LdSpan are describable as vector elements. Anything that still reads drives, spanDepth or sizeBlocks on LogicalDrive will stop compiling. That includes record builders, tests, and probably saved fixtures or JSON state. All of it needs a look and a port to arrays and spans. Persisted state using the old field names will need migrating or regenerating.

Tests should cover a few things. The coercion helpers at the boundary: rawBlocks exactly 0x10000, one above it, and a value with low bits set. A configuration where two logical drives share one array at different start blocks, and the records reporting that correctly. An array with a 0xFFFF member. A spanned RAID 50 whose span count matches its spans. A full serialize/deserialize round trip preserving every new field, including the non-default cache policies and security bits.